The panel manager test that checks how the pane configuration stacks panels assumes the HQ panel gets exactly one WM_SHOWWINDOW, and only when bit 1 of the pane configuration is set. That pins down more than the manager promises. It should check only what matters: the HQ panel is refreshed when it is shown, and it never receives the panels' layout message.

Right now the test requires gHqMessages to equal exactly {WM_SHOWWINDOW} when paneConf & 1 is set, and to be empty otherwise. That ties the test to the exact number and order of messages the HQ panel receives. Any extra refresh would break it even though the behaviour is correct. What I actually want to guard is narrower. When the HQ bit is set, the HQ panel receives something (it is refreshed with WM_SHOWWINDOW (0, 0)). In every case it never receives WM_LAYOUT_PANELS, the message meant for the stacked panels. So I assert that the list is non-empty under the bit and count WM_LAYOUT_PANELS with std::count, expecting zero. That needs <algorithm>, which the file's std::find already relies on without including it directly.

I drop the "empty when the bit is clear" check on purpose, since the HQ panel may still get refreshes then. While I'm in this test I also put braces around the one-line EXPECT_FALSE under the `if (!listed)`, matching the brace style the other tests are moving to. The rest of the test stays as it is: the loop over PanelTable and the geometry checks on the manager column.